Several test files each carry their own copy of an almost identical temporary-directory helper, differing only in the directory name prefix. That duplication invites drift and makes fixes error-prone. The tests should use one shared helper, and their behaviour should not change.

Today this test file defines a local TempDir class. Its constructor builds a path under std::filesystem::temp_directory_path() named "settree-pcreader-" plus the process id, removes anything already there, and creates the directory. The destructor removes it again, and file() joins a name onto the path. The pcwriter and treefile tests hold the same class with only the prefix swapped. The plan is to move it into a shared header, tempdir.h, under settree::testing. Each file then includes it and pulls the class in with a using-declaration, so the existing TempDir dir; and dir.file(...) call sites stay as they are.

The shared version has to keep the same constructor and the same file() signature. Dropping the per-file prefix risks collisions if these test binaries run at the same time under one pid. That cannot happen across processes, but it could if they are linked into one executable and two fixtures are live at once. So the shared helper probably needs a unique suffix, for example a counter, and I'll check that before settling the name scheme. The build also needs the header's directory on the include path for these tests. The existing tests already pin down that writes and reads land in the directory. It would also help to assert that the directory is gone after destruction and that two live instances get distinct paths.